The main window's menus have no keyboard access keys. "文件", "退出" and "关于" can only be opened with the mouse. Menu captions should carry the usual Windows-style mnemonics, such as 文件(&F), 退出(&X) and 关于(&A), so keyboard users can reach every menu command with Alt shortcuts.

Right now BuildMenu puts literal Chinese strings into the menu bar with no ampersand, so Qt gives them no mnemonic. Other captions in the Qt front end are also hardcoded, for example in the about box and the power-off dialog. I'm moving all of these captions to one shared text source, workbench_texts, and reading them through QText from qt_widgets instead of the private Q and Text helpers. Then the mnemonic forms live in a single place and are not scattered as literals. With that, the menu captions become FileMenuCaption, ExitCaption, HelpMenuCaption and AboutCaption, and their text includes the (&F)-style suffixes.

The window test checks the exact action text, so it needs to expect "文件(&F)", "退出(&X)" and "关于(&A)". That pins down that the ampersand markers reach QAction::text() unchanged. The help menu caption probably gains a mnemonic as well, but the test only checks the file menu title and the two actions. Some other tests may need small type adjustments, such as comparing against std::string(VideoFileFilter).